Several source files have drifted from the project's formatting style. Some lines run past the column limit, some alignment is ragged, and some includes are out of order. The code should be brought back to the house format without changing behaviour, so that the formatter check stays clean and future changes produce clean diffs.

In setUpSearchAt, the local `clock` and the assignment to `control.ponderhitKeepsLimits` are written as long lines, longer than the neighbouring code. The logic is correct. `clock` is true when any of wtime, btime, winc or binc is nonzero. ponderhitKeepsLimits holds for a ponder search that is not infinite, has no clock, and has a depth, node or movetime limit. I only want to wrap these lines the way the formatter would: break after the `=` and put the conditions on continuation lines. The conditions, their order and the operators stay exactly as they are.

The same cleanup covers the other spots the formatter complains about. That means include ordering, re-aligned struct initialisers and fields, the wrapped pace-share expression, the enum split over several lines, and the reflowed header comment. I also make a small wording fix in the threads comment and note that helpers step aside via `attention`. No new test is needed beyond the existing suite passing unchanged and the formatter check reporting nothing.